Today a Word 6.0 or Word 95 `.doc` file (nFib 104) is refused outright: recovery reports it as not Word 97 and writes nothing. Users with old documents get no output at all, although the text in them can usually still be read.

What is wanted: recover such a document's text as a plain Word document. The result should be reported as text only, not as a full recovery, and the message should still say it is a Word 6.0/95 document. The document should be refused only when it holds no readable text.

At present, a file whose FIB says Word 6.0/95 ends up as kRecoverDocNotWord97 with an empty output buffer. The tests pin that in several places: RecoverDocFile.ResultCodes, the "Word 95" case in ResultsSayWhy, the format cases in the driver tests, and FullResultCarriesTheCause. The recovery engine is being taught to extract the text of an older document and to write it through the existing plain-document builder. To make that possible, buildTextDocument gains an overload that takes a span of UTF-16LE text, and the CDoc8 one now forwards to it. So the Word 95 path should now return kRecoverDocTextOnly, with a non-empty document, and a message that still mentions "Word 6.0/95".

A separate code is better than reporting kRecoverDocWritten. A formatting-less rendering of an old document is not a full recovery, and the CLI needs to tell the two apart. There, writeItem treats a kRecoverDocTextOnly result from kRecoverDocSource as plain text, gives it the exit code for text only, and takes its reason from the content or the engine message. The refusal does not go away. When the old document's text holds no words, the builder's holdsWords check fails, and the result should stay kRecoverDocNotWord97 with no output. Its message should say there is no readable text.

In the tests, I build the Word 95 document twice. The first uses the default builder text: expect kRecoverDocTextOnly and output larger than 512 bytes, since a plain document is at least a header's worth. The second uses blank text, "\r\x0007 \r": expect kRecoverDocNotWord97 and empty output. ResultsSayWhy gets a "Word 95 without words" case. Its invariant changes so that output is non-empty for both the written and the text-only codes. The driver tests flip the Word 95 case to success and expect kRecoverDocTextOnly as the cause.